The parameter struct names the field that holds the card-dealing order (for example "CIRCULAR") `syntaxInput`. That name says nothing about what the field means, and readers of the config code and its tests are misled. The field should carry a name that states it is the dealing order.

The struct that ReadParameter fills has a string field `syntaxInput`. The config test expects it to hold "CIRCULAR", which is the order in which cards are dealt and has nothing to do with input syntax. I am renaming the field to `dealingOrder`. I am leaving the INI key it reads from alone, because experimenters' existing files have to keep working. The rename is only a rename: the value is read and transformed exactly as before.

Every place that touches the field has to follow the rename. The fuzz harness walks a list of string fields and checks that each stays within the `max` bound, so that list needs the new name. The ReadParameter test needs its expectation updated too. I also still need to check the struct declaration, ReadParameter itself and any game code that branches on the dealing order. The compiler will flag anything I miss. The existing tests already fix the value "CIRCULAR" and the length bound, so no new test is needed.